Today the orig_dest folder of AI flight plans is only created at start-up. Nothing writes a plan into it, and nothing removes one. For each live aircraft with a known origin and destination, a flight-plan file should be written when needed and removed when the aircraft goes away. Without these files, the aircraft's route information is never available. Callers should also be told when the folder could not be created.

At the moment the header only declares g_flightPlanFolder and a void folder-creation function, which logs any failure. The folder is made at start-up and removed at shutdown, but nothing ever puts a file into it. I want one AceXML file per simulator object, named after the object id with a .pln extension. The object id is unique while the object lives, so it is a natural key, and removal can work from the id alone. The creation function should return bool so callers can skip writing plans when the folder is missing. To avoid a half-written file, writing goes through the existing gf_replaceFile, which writes a temporary file and then replaces the target. The write returns true only if the stream is still good. The plan type comes from AiAircraftRecord's category: categories 1 to 3 get IFR and everything else gets VFR. That mapping is what the code does, although the comment beside it does not obviously match it and still needs a look.

The header now needs cstdint and the aircraft record header. Removing a file that was never written should be harmless, since filesystem::remove with an error_code does not report a missing file as an error. Tests should check the path format, the XML content for both an IFR and a VFR category, a false return when the write fails, and that removal logs but does not throw. The callers that decide when to write and remove plans probably live in the activation and removal code, and they still need to be wired.